The least-squares solver now has a faster path, and nothing checks that it gives exactly the answers the straightforward solve gives. Its results feed mesh interpolation, so even a last-bit difference can shift downstream output and break reproducibility. I want a test that compares the two solves bit for bit. It should cover many matrix shapes, including tall, square, wide and single-entry problems. It should also cover extreme magnitudes, columns at very different scales, duplicated and all-zero columns, and signed zeros. It should compare success, rank and every value slot.

Today the existing test only checks that SolveLeastSquares handles a few hand-picked full-rank and rank-deficient problems, plus an empty problem that must fail. That shows the fast solve is roughly right. It does not show that it matches a plain implementation exactly. I plan to keep a plain solve under a reference namespace, reached through a Reference.h header, and compare against it. Equal numbers are not enough; I want equal bit patterns. A tolerance-based comparison would hide reordered arithmetic, a dropped scaling step, or a zero whose sign comes out flipped. So I cast each double to a 64-bit integer with std::bit_cast and compare those. The same check also catches signed zeros, which ordinary == treats as equal, and accepts identical NaNs, which ordinary == treats as unequal.

The inputs need to reach where a faster solve is most likely to drift. Very small (1e-150) and very large (1e150) entries stress the scaled column norms. Scaling each column by 2^(40j − 80) puts columns at very different magnitudes within one matrix. Making the last column a copy of the first, or zeroing one column chosen by the draw index, forces rank-deficient pivoting. Sprinkling signed zeros through both the matrix and the right-hand side tests how zero sign carries through. The shapes cover overdetermined (12×5, 9×5, 12×1), square (5×5), underdetermined (3×5) and trivial (1×1) problems, so the rank decision and pivot order are exercised throughout.

Each problem is solved at two tolerances: 1e-12 and 100 times machine epsilon. Rank cutoffs depend on the tolerance, so both solvers must make the same rank call at each one. I compare ok and rank first. Then I compare all kMaxColumns value slots, not only the first `columns`, so any stray write into unused slots also shows up. A fixed mt19937 seed of 17 keeps the test deterministic. ASSERT stops at the first mismatch, and the failure message for a value mismatch names the shape, kind, draw and value index so the failing case can be rebuilt.

Other work follows from this. Reference.h has to exist and expose a reference::SolveLeastSquares with the same signature as the fast one. That plain solve is probably the former implementation, kept around as an oracle. The build has to compile it into the test target. I also add the <bit>, <cmath>, <cstdint> and <random> includes the test needs. std::bit_cast needs C++20, so I still need to confirm the build's language standard allows it.